The logged-in user's code, session sequence and config-file name live as separate loose globals (CodUsuarioLogado, SeqSessaoUsuario, ArquivoConfigUsuario). Group this per-program session state in one place, so login, shutdown and rights checks share a single owner that code and tests reach the same way.

Right now the login path, the shutdown stamp and the rights checks all read and write free-standing globals for the current user. Tests poke at them directly, for example setting CodUsuarioLogado to 0 for the administrators' group or checking SeqSessaoUsuario after a login. I'm gathering these fields into one session object, reached through an accessor, so the state has a single owner and has one obvious reset point. The fields are the user code, the sequence number and the user's config file name.

Keeping compatibility aliases for the old names would hide stale uses, so I'd rather convert every reference. In this test, the rejected login that can't read the users table still has to leave the session's user code at 0, and the dialog result stays 0. The other suites need the same treatment. That covers login, shutdown stamping, the user-group rights checks and the import and registry fixtures. Each file that touches the session needs the new header included.